On a first run, when no Final Setup answers have been saved yet, the dialog shows empty runway, online-until and auto-ATIS fields. This hides the facility defaults that the dialog's own load had filled in. Answers never saved should keep those defaults. Answers the controller saved empty should still come back empty.

Today `LoadFinalSetupAnswers` starts from an empty `FinalSetupAnswers` and reads each key in `kFinalSetupKeys` with `ReadIni`. A key that is absent and a key saved with an empty value both come back as empty text. So on a first run the presenter's `ShowAnswers` overwrites the defaults that the dialog's load put there with blanks. I can't tell absent from empty by looking at the value alone. The list of key names in the section can tell them apart, so I'll read it with `ReadIniKeys` and only read a value whose key is present. I'll match names the way the ini code does, with `ini::NamesMatch` after `ini::TrimArgument`.

The caller needs to supply the defaults. I'll add a `defaults` parameter, defaulting to `{}` so any other callers should keep the old all-empty behaviour, though they still need a look. `Form1Presenter::Form_Load` will pass `form2_->Answers()` after `LoadForm2`. Tests should pin three cases: a missing key keeps its default, a key saved empty yields empty, and a mix of present and absent keys behaves the same way per key.